Skinned text controls such as labels and buttons offer no way to custom-draw their tooltip. They have hooks for drawing the control and its caption, but the hint always appears as the plain system tooltip, which does not match the owner-drawn hints elsewhere in the skin. I want a published `OnDrawHint` event on these controls. The handler should get a bitmap already prepared with the hint text and be able to change that text. If the handler says it painted the hint itself, that bitmap should be shown as the tooltip.

`TSkinTextObject` has `OnDraw`, `OnDrawCaption` and `OnGetImageIndex`, but nothing for hints, so `CM_HINTSHOW` goes straight to the inherited handling. The draw-event types also live in the wrong places. `TSkinDrawTextEvent` is declared in this header and `TSkinDrawEvent` in another one. To share the hint event type with the items, I include the item and toolbar headers and drop the local duplicates. The shared definitions probably take the rect by value and the format as `Cardinal`. So `DoDrawBackground` on the panel and the combo box switches to `TRect` by value, `PaintCaption` uses `Cardinal`, and the combo test handler needs the same signature.

I override `CMHintShow`. I let the inherited handler run first and do nothing if it set a non-zero `Result` or no handler is assigned. The bitmap is prepared the way the items prepare theirs, so the handler starts from what a default hint would look like. That means the status-bar font, the `clInfoText` and `clInfoBk` colours, and the text size plus 8 by 4 with the text drawn at (4,2), using `DT_NOPREFIX` so an ampersand is not treated as an accelerator. If `HintStr` is empty, I fall back to `Hint()`. Only when the handler clears `PaintDefault` do I write back the possibly edited text, set `TBitmapHint` as the window class and pass the bitmap in `HintData`. Otherwise the normal tooltip stays. The event also has to be published.

The test should pin down three things. A handler that leaves `PaintDefault` set leaves the hint class and data untouched. Clearing it sets both. The handler receives a bitmap larger than 8 by 4.